Two test helpers each build a pipe that is non-blocking and filled to capacity, and they do it in slightly different ways. The support helper uses a plain pipe without close-on-exec and never checks that the pipe really ended up full. The exit-signal test has its own copy of the same logic. I want a single shared way to get a verified full pipe, so the tests rely on identical, checked behaviour.

Today fullNonBlockingPipeAs in the support code calls pipe() with no O_CLOEXEC. It shrinks the write end to 4096 bytes and sets O_NONBLOCK. It then writes whole pages and after that single bytes until write fails, and never checks why the write failed. The FullNonBlockingPipe class in the exit-signal test repeats this logic with pipe2(O_CLOEXEC) and an errno == EAGAIN check, but it only reports failures and does not close the fds. Two copies can drift apart, and the support version could hand back a pipe that isn't actually full.

My plan is to pull the full-pipe setup out into a bool fullNonBlockingPipe(int fds[2]). It uses pipe2 with O_CLOEXEC, so child processes in the tests don't inherit stray ends. It keeps the existing flag preservation via F_GETFL. It requires errno to be EAGAIN after the last write fails. On any failure it closes both ends and sets them back to -1, so callers can close whatever is non-negative. fullNonBlockingPipeAs builds on it. The test class keeps both fds in a two-element array and uses the helper. The helper needs a declaration in the support header and an include in that test, and I need cerrno in this file. The existing exit-signal test should still see a writer that fails with EAGAIN immediately.